The basic-statistics report opens and closes the results file by name through the console on its own, and it draws its frequency buffer from a global allocation helper. That ties the report to file handling and global state, which makes it hard to test or to run in a larger session. The report should write into a results file the caller provides, using the caller's allocator. The statistics and output it produces should stay the same.

Right now write_basic_statistics takes a Console and a results file name. It calls open_results_for_append itself, prints the quantitative and qualitative tables, and ends with close_results. The per-variable frequency vector comes from the free function dvector. So the report depends on the flow-layer file helpers and on whatever global allocation dvector uses. The other reports are moving the same way: write_association_observed and write_moran_observed now take an OutputFile& instead of a console and a path. This function should match them so one caller can open the results file once and pass it to each report in turn.

I'll change the signature to take OutputFile& and a const Allocator&. I'll replace dvector(0, k) with allocator.double_vector(0, k), drop the open and close calls, and drop the flow and numeric includes. The header then needs base/allocation.h, base/files.h and data/data_set.h in place of the forward declarations. Every caller must now open and close the results file itself, and those call sites still need a look. A test should write to an in-memory or temporary OutputFile and check that the text is unchanged. That includes the frequency rows for qualitative variables indexed 1..k, and the table headers.